FTPS uploads are slow against some servers. Every block the client hands to the TLS socket becomes its own small TLS record, and servers pay a cost per record. Other clients send uploads in full-size records of up to 16 KiB. Uploads should do the same, while the file is still read and handed over one block at a time. Downloads and ordinary TLS use should behave as they do now. Callers must still get their sent notification after every Send, and everything gathered must go out before the connection closes.

Today Send calls SSL_write once per call. A data connection fed one send block at a time therefore produces one record per block. The send block size is set to kSendBlockSize plus room for record overhead, so each record fits one queue block. FlushTlsOutput drains the memory BIO in 4096-byte pieces and passes each piece to the plain Send separately. A larger record would then leave as several queue entries and probably several system calls.

I want an opt-in mode on the TLS socket that gathers plaintext from successive Sends into one buffer, capped at kPlainCapacity. Before appending, if the new bytes would push the buffer past the cap, I encrypt what is already gathered. After appending, I encrypt once another full send block would no longer fit, meaning gathered size plus kSendBlockSize exceeds kPlainCapacity. A common upload then yields records close to 16 KiB. Changing the FTP client to read bigger chunks would not help, because it still hands over one block at a time. Gathering in the socket keeps every caller's Send contract as it is. The FTP client turns the mode on only when it is not receiving.

Records become larger, so the send block size has to grow with them. When gathering is on, it should be kPlainCapacity plus the overhead; otherwise kSendBlockSize plus the overhead, as now. I also rewrite FlushTlsOutput to take all pending ciphertext with BIO_get_mem_data and pass it to a single Send, then BIO_reset the BIO. Send copies into its queue, but callbacks can run inside it. So I check the alive token afterwards, and I reset only if FTls->wbio is still the same BIO, since the TLS state may have been torn down meanwhile.

OnDataSent must follow every Send even when a block was only buffered. The existing path already covers that: when nothing is pending in wbio, it calls the plain Send with zero bytes. That path currently returns whatever that call returns. With gathering, most calls take this path, so I make it return the caller's length on success and -1 on failure. I also clamp a negative length to zero first.

Close has to encrypt the gathered tail before SSL_shutdown, so the data comes before close_notify. If that write fails, TlsFail has already handled the error, so Close returns. The state's reset must also clear the gathered buffer, so a restart on the same object starts empty. A single Send larger than kPlainCapacity ends up gathered in full and is given to SSL_write whole. OpenSSL splits it into several records, which I think is acceptable, though it is worth checking with the callers.

Tests should pin down several things. A run of small Sends with gathering on produces records no larger than 16 KiB plus overhead, and each record goes out in one underlying send. OnDataSent fires once per Send, including buffered ones. Close flushes the remaining plaintext before the shutdown alert, and the peer receives every byte in order. With the option off, it is still one record per Send. Destroying the socket inside a callback during a flush must not touch freed state.